When both directions of a relayed link have already ended before the relay starts, the relay does not finish. This happens when each peer has sent its bytes and its end, or when the server has sent its bytes and then a reset. Instead it waits until an idle limit runs out, which with long limits means it effectively hangs. The relay should end at once in these cases. A clean end should report the right byte counts and deliver the bytes. A reset should surface as an error, not as "the relay did not end".

In the relay's start, the end of the first direction arms an idle timer for the other direction. If that other direction has also already ended or failed during the start, nothing checks for completion again. The relay then sits on the timer and ends only when the idle limit passes. The fix I want is small. When the start does not go on to register a pending handler, it calls maybe_complete(). That cancels the timer, and the timer's handler then completes the relay. The branch that registers the handler returns early, so completion is checked exactly once in each path. I prefer this to special-casing "both ended" inside the timer logic, because maybe_complete() already knows how to settle the result.

To test this over TLS, the pair helper needs a change. Today the client's handshake finishes before the server's, and its last flight waits for its first records or its first read. A server that writes first, before anyone reads, would therefore not be through its handshake. So peer_pair runs a one-byte read on the near end alongside far->handshake(), and gives the read up once the server side finishes. The helper's comments need to say the pair has finished its handshake on both ends.

The test gets one case where both peers write and shut down, and one where the client shuts down and the server writes and then resets with linger zero. The reset case is skipped for the memory kind, since a memory pair has no reset. The relay runs with hour-long limits so that a stall would be obvious. The clean case checks the totals and reads each side to the end. The reset case expects an error whose message is not "the relay did not end".